The test sources don't follow one formatting style. Include order varies from file to file, brace-initializer spacing is mixed (`Type{...}` next to `Type {...}`), trailing comments are padded into columns that the tooling won't keep, and long lines run past the column limit. I'd like the tests to match the project's automatic formatter output so that later changes show only real edits. Behaviour must not change.

In this measurement test file, the `SimulatorPanel.h` include comes before `SpectrumGraphWidget.h`, so the project headers are out of alphabetical order. Two assertions also build the expected vector as `std::vector<Beep>{kSuccessBeep}` with no space before the brace. The shared fixture header and the other test files have the same drift. There, the header's `kSuccessBeep` and the beep vectors are written brace-tight, comments are padded into columns, and long `EXPECT_EQ` calls go past the limit. The fix is to apply the formatter's settings everywhere and not hand-patch only the lines someone notices. A partial cleanup would leave drift that shows up as noise in the next real change.

The rules I need to follow are: sort include blocks alphabetically inside each group, put a space before a braced initializer, use a single space before trailing comments, and break lines past the limit after an opening parenthesis or a comma, before `<<`, or before a constructor's initializer colon. None of these touch tokens that carry meaning, so no test needs to change. The check is that the suite builds and passes exactly as before. Running the formatter again should then leave every file unchanged.